The "can't keep the previous version of file" error message is changing its wording elsewhere, so the manual test that checks every error message is documented still looks for the old phrase. It should match the new wording, so the test keeps proving that this message appears in the manual.

The test FormatsWithoutWarningsAndCoversEveryOption holds an array, messages_and_files, of message fragments. It probably checks each one against the formatted manual text. One entry is "can't keep the previous version of file". The wording of that message is probably changing in the code that emits it, and likely in the manual too. Once that happens, the fragment with "of file" would no longer match, and the test would fail for the wrong reason. I'll shorten the fragment to "can't keep the previous version". That prefix still picks out this message and does not tie the test to how the tail is phrased.

Before settling on it, I need to confirm that the manual still contains that shorter prefix. I also need to check that no other message starts the same way, or the entry would pass without really covering this message. Other entries, such as "Error: can't stat file", keep their own form and stay as they are.